The dialog's comment box, the rich-text field captioned "Comment (F2 = Editor)", has no test that checks what it exposes to accessibility tools. Screen-reader users need it announced as an editable text box named by that caption and not marked read-only, and a future change could silently break that.

The dialog already has tests for the comment field's behaviour, such as F2 opening the pop-up editor and storing RTF in the row's Comment. None of them checks how the field, wwDBRichEdit3, looks on the accessibility bus. I want a test that goes through QAccessible::queryAccessibleInterface, the same route a screen reader uses. Looking only at widget properties would not prove that the bridge reports the right role and name. The name probably comes from the caption label's buddy link or from an explicit accessible name. The test checks only the resulting text, so either way of supplying it will pass.

The test should fail cleanly with ASSERT_NE if there is no interface. It should then expect the EditableText role, the name exactly "Comment (F2 = Editor)", and readOnly false. The file needs a QAccessible include. This matches the screen-reader checks being written for other forms, such as the printer label test.